While a run is in progress, the wait dialog feels sluggish. A click on Cancel or other input can sit for up to a third of a second before the run sees it, because the UI only checks between fixed 350 ms sleeps. The Classic view also has its own separate copy of this wait loop. The user's input should be handled as it arrives, and a Cancel should reach the running worker at once. The worker itself should still be checked on a short regular interval.

Today `CMainDlg::WaitWhileSet` loops over three steps: it pumps messages, calls `SyncWaitDialog`, then calls `WaitServingSends` with a 350 ms timeout and a predicate on the flag. That wait serves only messages that other threads send. The user's clicks and keys sit in the queue until the timeout ends, so a Cancel can lag by up to 350 ms. `CMainClassic::OnGo` repeats the same loop by hand, with `SyncClassicWait` in place of `SyncWaitDialog`, because its run keeps its own flags.

I plan to add a UI-queue wait that returns as soon as there is something to do. That covers user input (handled on arrival), posted or sent messages, a due timer or a wake. It returns at once if something is already pending. Posted messages stay queued for the next pump. The loop then becomes: pump, sync, break if the flag is clear, wait up to a short `kRunLookMs` of 50 ms. Keeping the wait short is simpler than having the worker wake the UI.

To remove the duplicate loop, I'll make `SyncWaitDialog` virtual. The Classic view then overrides it, renamed from `SyncClassicWait`, and calls `WaitWhileSet(m_bRunning)`. The final sync after the loop must still run. A test should check two things: a Cancel clears the run's keep-going flag without waiting out a timeout, and the loop exits promptly once the flag drops.